The screenshot suite only captures the main window, the welcome, progress, error, properties and options screens. None of the search and view features appear in it: the Views ribbon tab with saved views, the "too many results" and "no results" notices, the advanced search dialog in both its date and numeric forms, the view editor's pages, the views organiser, and the notification shown after updating a view. I want screenshots of all of these, taken against a realistic timeline. Without them the documentation goes stale and visual regressions in these screens go unnoticed.

The screenshot fixture already knows how to open the main window, queue file names and answers through the scripted dialogs, and save any widget to a PNG. The MainScreens test uses that to capture the general screens and finishes with the options dialog. I am leaving it as it is and adding a second test, SearchAndViewScreens. The search screens need their own data setup, and keeping them apart means a failure in one area doesn't hide the other.

The screens only look meaningful with real content behind them, so most of the work is setup. I set HasBeenRun in QSettings so the welcome screen stays out of the way, give the window a fixed size, and create a 40-event timeline with MakeTimelineFile. I open it through actOpen with the file name queued. The group lists would be empty otherwise, so I insert three categories straight into the Category table through ffDB and refresh tblCategory. For views, I write two entries into the file at flow.ViewsPath() using TtlViews::SaveView. "First events" gets a title, notes, a text box and one per-event entry; "A few days" reuses the same request with the keywords changed to a range and no per-event entries. Then I fill the views list, select the first view, reload it, and switch the ribbon to the Views tab before the first capture.

The notices come from the search flow itself, not from hand-set panels. To get the too-many notice, I lower the timeline's MaxEvents to 10 and search with empty text, which should return more than ten of the forty events. Searching for "zebra" should return nothing and bring up the no-results panel. Afterwards I raise MaxEvents back to 150 and reload, so the later screens aren't captured with a notice on top.

I construct the dialogs directly, not through the actions, because a modal exec would block the test. TfrmAdvSearch gets a TSearchFormPersistence and flow.GroupNames(). I make one with usCalendarDates and a name filled in, and one with usYearsAndMonths with a 1914–1918 range typed into the range panel. On the numeric one I uncheck item 2 of lstGroups so the picture shows a mixed selection. That index only holds if at least three groups exist, which is the reason for the three inserted categories. TfrmView2 needs a TViewEditorContext holding the view name, views path, units, group names, the SQL builder, and an EventName lambda that resolves ids through TtlEvent::EventNameByID against tblEvent. I capture page 0, then switch pgcPages to index 1 for the title page. The organiser, TfrmViews, is built on the same views file with row 1 selected.

The notification screenshot has to go through the real action. actUpdateViewFromDisplay probably asks for confirmation, so I queue an Ok answer, trigger it, and look up the TfrmNotification child named "frmNotification". Asserting that it is non-null turns a missing notification into a clear failure, not a crash inside Save. The test also needs the new headers for the search UI classes, TtlEvent and TtlEventList, and the Qt widget headers for QLineEdit, QListWidget and QTabWidget.

The test itself should pin down that every screen in the sequence is reached and that the collected errors list stays empty at the end. An empty list means no error dialog appeared while data was loaded, searched, limited and restored. The pictures are the real output, but a non-empty error list or a missing notification is what should fail the run.